The asymmetric-background ramp test checks every point of the scanned curve against the printed knots plus the ramp's mean level. The outermost rings run past the plate's right edge, and there the curve does not follow that simple expectation. The check should instead expect the ramp's radial part there, as the script computes it. The scan should also come out the same on every run, not wherever the step limit happened to stop the robust reweighting on this noiseless plate. Only then does the test pin down real behaviour.

Today the test takes the expected value at every point as PrintedKnot(s) plus level times PrintedKnot(s)/Knot(s), with a 2e-4 tolerance. The level is 0.04 × 201/399, the ramp's value at the centre column. That holds while a ring lies wholly inside the plate, because the ramp's mean on a full ring is its centre value. The last rings reach past the right edge, so their mean is no longer that level. The spline then carries a radial part, with small alternating differences from the level. The intscan_pattern.py ramp script gives those differences for points 86 to 91 of the 92. I'll add them to the expected value for p ≥ 86 and keep the same tolerance and the same expectation for every point below that.

The second problem is the robust weights. On a plate without noise the residuals are the model's own, at the rounding of the densities. Biweights recomputed at that scale each step keep moving and never settle, so the fitted curve depends on where the step limit stops them. Widening the tolerance would hide that rather than fix it. I'll set Cfg.IntScanRobNum to 1000.0 to keep the weights effectively off, so the fit is deterministic. Whether that constant is what turns the weighting off still needs a check against the scan code.

The test comment should explain both points, the edge rings and why the weights stay off. The other assertions stay as they are: the centre position, the 92-point count and the background-image log line.